The simulator classes in the quillon::sim namespace name their data members with a trailing underscore (byteTime_, queue_, linkPath_, mutex_ and so on). This differs from the member-naming style used elsewhere in the project, which puts an m_ prefix in front. Mixing the two makes the code harder to read and grep, and it invites more drift every time someone touches these files. WirePacer and its sibling simulator classes should follow the project's m_ convention so the codebase reads as one style. Behaviour must stay exactly the same.

WirePacer paces bytes across a simulated serial line. It stores the per-byte time, the delivery settings, the moments the receive and send sides next become free, a deque of pending bytes paired with their crossing times, the last USB frame served, and when a byte was last taken. All of these use the trailing-underscore form: byteTime_, delivery_, lastFrame_, receiveFree_, sendFree_, queue_, lastTaken_. The neighbouring simulator classes (PtyDevice, SimulatedUsbBridge) use the same style. The project convention I'm aligning with is the m_ prefix. That is the whole motivation. No behaviour is wrong.

I'm doing this as a pure mechanical rename: byteTime_ becomes m_byteTime, queue_ becomes m_queue, and the same pattern applies to the rest. I'm not restructuring anything, not reordering members, and not touching logic. I could clean up while I'm here, for example by folding the duplicated pop loops in TakeDue or by reconsidering the FrameAfter arithmetic. But mixing that into a rename makes review harder and hides any real change among hundreds of cosmetic ones. So every expression keeps its exact shape. That includes the max against a 1µs floor for usbFrame in the constructor, the `crossed - Clock::duration(1)` in NextDue, the `<= now` and `> *frame` comparisons in TakeDue, and the kListenAfterSending check in AllowedSleep.

The header has to move in lockstep. The member declarations change, and so do the inline accessors ByteTime() and Idle(), which read the fields directly. Comments that mention member names need updating too. In PtyDevice, the comment "guarded by stateMutex_" becomes "guarded by m_stateMutex", so that grepping for the old names comes up empty. In PtyDevice the template WithEngine body reads the mutex and the engine, so it changes as well. Create reaches into device->wake_ from a static factory, so that access changes too. SimulatedUsbBridge's devices_, mutex_, sessions_ and nextHandle_ get the same treatment in its header and source.

There are a few edge cases for a rename like this. The first is a constructor parameter whose name collides with the new member name. Here the parameters are baud, delivery and options, so there's no shadowing. The second is constructor initializer order, which follows declaration order. I keep declarations in the same order, so initialization order and any -Wreorder behaviour stay as they are. The third is any code outside these classes that pokes at members directly, such as friend tests or helpers. That still needs a look. A project-wide search for the old underscore names will catch it, and the compiler will reject any I miss, since the old names stop existing.

Since nothing observable changes, the existing tests for WirePacer's pacing and USB-frame batching, for the pty device's plug and unplug cycle, and for the bridge's open, close and transfer rules are the right guard. They should pass untouched. If I wanted extra assurance, the useful test would pin the frame-batching edge in TakeDue and NextDue: a byte crossing exactly on a frame boundary, and a packet limit cutting a frame short. A slip there, such as accidentally swapping m_lastFrame for m_lastTaken, is the kind of mistake a rename could introduce, and it would still compile.

Finally, I'll rebuild with warnings on and grep for any lingering identifier ending in an underscore inside the sim namespace. That confirms the convention is applied consistently across the headers and sources and not just in WirePacer.